The screenshot tool for the README grabs only the main dialog with a file's report and the About box. The Header Details window, which shows a file's raw header records, has no picture, so readers cannot see it. The tool should also save a picture of that window for the same AVI file, and report failure if it cannot.

Right now the tool opens the main dialog on the given AVI file and saves it. It then shows the About box, grabs it after a 200 ms single-shot timer, accepts it, and quits the app. I want the same treatment for the Header Details. It needs the facts the report is built from, so I take them from dialog.shownFacts(). If the dialog has no shown facts, I set status to 1 rather than grabbing an empty window. Otherwise I build a HeaderDetailsDialog over those facts, parented to the main dialog, and save it as kelvara-details.png in the output folder. I use the same timer, grab, accept and exec pattern as the About box so all the screenshots are taken the same way. A failed save sets status to 1.

The dialog now collapses the raw header nodes by default, so the picture shows what the report leaves out rather than a wall of records. The sample file also gains extra stream details, so the window has content worth showing. A quick check should confirm that running the tool on a sample file writes all three PNGs and exits with status zero.